When a window closes while its runs still go, the state they use is kept alive by a helper thread that wakes every few milliseconds to check whether they have ended. The state should be freed as soon as the workers finish, without polling and without blocking the GUI thread. The header comment should describe this accurately.

Today KeepUntilEnded returns at once if running() is false. Otherwise it detaches a thread that captures both `state` and `running` and sleeps 5 ms at a time until running() turns false, so the state dies only when that loop notices. That is a busy wait, and it needs the chrono include. The header comment is also stale: it describes asking the runs to stop and answering their questions, which the window does itself. I want the state's own destructor to do the waiting. It joins the workers, so the helper thread only has to drop its reference.

The catch is that running() probably captures a reference to the same state. If the GUI thread still held that copy when the helper let go, the last release, and so the join, could happen on the GUI thread. So I clear `running` before starting the thread, and the thread's copy is the last one. The early return when nothing runs stays. A test should check that the GUI thread never blocks on a slow worker, and that the state is destroyed on the helper thread once the workers end.